When I drop a single large folder onto the drop zone, the progress bar stays at 0 until the whole folder is finished and then jumps straight to 100. The bar only advances once per dropped item, and one folder is the most common drop. Within a dropped folder, the bar should advance as that folder's own subfolders are completed, and still reach the item's full share when the folder is done.

Also, a dropped path containing "?" is refused with an "enthält ungültige Zeichen" message and counted as a failure. Names found during a walk that contain "?" are already renamed normally. A dropped path with "?" should be renamed like any other, with no message.

Today `ProcessDrop` reports progress only after each dropped item. With three items the values go 0, a third, two thirds, 100, and then back to 0 at the end. With a single dropped folder there is nothing between 0 and 100, however long the walk takes. The host also gets an event round for each dropped item and for each folder read, which keeps the UI responsive. So the event loop is already being run inside the walk; only the bar never moves there.

I want each dropped item to keep its equal share of 100. Inside a dropped folder, that share should be split evenly among the folder's direct subfolders, and the bar should advance as each one is finished. For A.TXT, Ordner (with Tief and Weit), and D.TXT, the values become a third, then 1.5 thirds after the first subfolder, then 2 thirds after the second. Finishing the item then reports 2 thirds again, and D.TXT brings it to 100. The repeated value is intended: the per-item report stays as it was, so the bar still lands exactly on the item's boundary. The code suggests another option, counting every file under the folder first and stepping per file. I am rejecting that because it means walking the tree twice before renaming anything. Counting only the direct subfolders is cheap, since the walk lists that folder anyway.

Only direct subfolders count. Deeper ones, such as A/TIEF in the GUI case, add no steps of their own, though they are still renamed and still get their folder-read event round. A dropped folder with no subfolders simply produces no intermediate values. A dropped file is unchanged. The dropped folder is renamed first and then walked under its new name. Its subfolder list therefore has to come from the renamed path, so the existing behaviour of walking under the new name must hold.

For the question mark, the dropped-path check that emits "Der Verzeichnisname '…' enthält ungültige Zeichen und wird daher nicht berücksichtigt." and increments `invalidPaths` goes away. A walk already renames "frage?.txt" inside folders, so refusing the same character at the top level is just inconsistent. I still need to check whether `invalidPaths` is used anywhere else, such as `AllDone` or the final summary. If nothing else sets it, it could probably be dropped. The CLI behaviour follows: dropping "WHY?" now exits 0 and lowercases both the folder and its contents.

In this test file, I am renaming the progress test and adding Ordner/Weit/D.TXT so the folder has two direct subfolders. The test should pin seven progress values with the exact intermediate fractions, six event rounds, and eight renames: the three dropped items, B.TXT, Tief, C.TXT, Weit and the inner D.TXT. The question-mark test becomes a folder "Frage?" containing "Innen?.TXT". It should show no messages, report `AllDone`, and end up as "frage?" containing "innen?.txt".

Elsewhere, the main form test should check that one folder with four subfolders moves the bar through 25, 50, 75, 100 and then 0. `valueChanged` will not fire for the repeated 100, which fits. The drop test there also gains a "Was NUN?.MP3" file to confirm a "?" name is renamed from the GUI. The CLI names test flips to expect success.